In a decimal spin box with a range, typing a key that would take the number past the range drops that key, but whatever is left is then taken as the value. With a range of 5 to 100, typing "150" leaves "15", and Return stores 15 in the record even though the user never meant that number. What is left after a dropped key should not be taken. On Return or Tab the box should go back to its value from before the typing, leave the record unchanged, and show that the entry was refused.

Today, with the box at 24.5 and the range set to 5–100, typing "150" refuses the "0" and shows "Допустимы значения от 5.0 до 100.0". The "15" left behind is in range, so Return commits it and the record ends up holding 15. The cause is that nothing remembers that a key was dropped during this edit. The remainder is judged on its own and happens to be valid. Accepting the remainder is the wrong answer, because it stores a number the user did not type. Clamping it to the maximum is wrong too, for the same reason. What I want is for the edit to be dropped as a whole: the box goes back to the value it had before the typing began, and the record is not written. The box is also marked refused through InputNotice, so it reads like any other rejected entry rather than a silent reset.

The refused state has to hold however the box is left, by Return or by Tab. So the "150" case needs a Tab variant next to the Return one. The existing "3" and "2" cases still put back 24.5 with the same range message, but they are not marked refused. A number that is too small as a whole is simply put back, which is different from a remainder left after a dropped key. The test checks the box value, record.number(0), the message and InputNotice::isRefused for every case. It clears the notice and resets the value to 24.5 between cases. I still need to check where the before-typing value is captured. It is probably on focus-in or on the first edit, and that capture must not pick up the remainder.